Message boxes that come with a help file offer no way to reach that help. They should show a Help button that opens the box's help topic while the box stays open, so the user can read the help and then still answer the question.

Today QtServices::messageBox configures a QMessageBox from the platform settings, runs exec, and maps the clicked button back to an answer. The settings carry a helpFile and a helpContext, but both are ignored. Adding QMessageBox::Help is not enough by itself. Every button on a QMessageBox closes the box, so a plain Help button would end the dialog and return an answer the caller never asked for. I'll add a helper in the message box rules that adds the Help button, disconnects its default wiring and connects clicked to a callback. The service then passes a lambda that calls showHelp with the context command and the topic. That command constant lives in an anonymous namespace in the help code, so I'll move the HelpCommand enum into the shared header with prefixed names to avoid clashes.

The test has to pin down the behaviour. Clicking Help runs the callback exactly once and leaves the box visible. Clicking No afterwards closes the box, and answerOf still reports No. The Help button must not confuse how the answer is read back.